Decoding a WAV file accepts any positive sample rate in its header, however absurd. If such a format is encoded again, the byte-rate field is computed with a signed multiplication that can overflow. We want decoding to reject sample rates beyond what any real sound device plays, with an error message that states the limit. Encoding should compute the byte rate without signed overflow.

Right now DecodeWav reads the four-byte sample rate, casts it to int and only rejects values that are zero or below. A header can therefore hand back a SampleRate close to the int maximum. EncodeWav then writes the byte rate as `format.SampleRate * format.BlockAlign()` in int arithmetic before casting to uint32_t. With stereo 16-bit samples, BlockAlign is probably 4, and that product overflows a signed int. That is undefined behaviour, and a sanitizer-built fuzzer would probably flag it. Even without the overflow, such a byte rate cannot fit the 32-bit field.

I am fixing both ends. On decode I add a ceiling of 200000 Hz next to the existing `<= 0` check, which still catches values that turn negative in the cast. The error message gets "up to 200000 Hz" so a user can see why the file was refused. On encode I cast both factors to uint32_t before multiplying. That covers formats that never came from DecodeWav, and the arithmetic becomes well defined even if a caller passes something odd. Capping alone would leave EncodeWav fragile, and fixing the multiplication alone would still let nonsense formats through decode. Tests should check that a header at exactly 200000 decodes, that 200001 fails with the new message, and that encoding at the cap writes a byte rate equal to the rate times BlockAlign.